When the online reference is opened from the menu and no browser can be started, nothing useful happens today. The failure is silently ignored by the command, and the toolkit may pop up its own generic error box instead. Users should get one clear warning in the application's own words that no browser could be started and that they can open the reference address in a browser themselves. The toolkit's own error box should not appear alongside it.

Right now OpenOnlineReference reads ReferenceURL from the settings and checks it with IsWebAddress. It then calls m_launch and throws away the result. The comment even says a failure is not reported. The default launcher is a file-local LaunchWithDesktop that calls wxLaunchDefaultBrowser. When that call fails, wx logs an error through its active log target, which usually shows as a toolkit message box. So the user either sees nothing, or sees wx's generic text that says nothing about the reference. I want the command to check the boolean from m_launch. When it is false, ShowWarning goes to DialogParent with a message that names the address. The non-web case stays silent, because IsWebAddress still filters first.

To stop the duplicate box, I wrap the wxLaunchDefaultBrowser call in a wxLogNull. The scope then suppresses wx's logging only for that call. I also move LaunchWithDesktop out of the anonymous namespace and make it a static member of SpectrumCommands. The header needs the declaration. That lets a test call the real launcher directly. The test should point it at a file URL that doesn't exist, with PATH emptied so no helper program is found. It should expect false and an empty recording log. The existing online-reference test should now expect the exact warning text when the launcher fails. It should also check that the non-web address still launches nothing.